The demo program and several test suites each carry their own private copies of the same helpers. These are the seeded pseudo-random byte generator that stands in for firmware, the in-memory zip packer, the file writer, the folder snapshot, the time-zone override and the tmpfs mount wrapper. The copies have already drifted apart in name (imageBytes vs noise) and could drift in behaviour, so a fix in one place will not reach the others. Each of these should have a single shared version that the demo and all the tests use, and the demo's package should be built the same way as the end-to-end test's.

Right now the demo file defines imageBytes, a linear congruential generator with the constants 1664525 and 1013904223 that keeps the top byte of each step. It also defines zipBytes, which writes entries through QuaZip into a QBuffer and returns an empty QByteArray on any failure. The end-to-end test has exactly the same two functions, except that the generator there is called noise. Two other tests each copy snapshot and writeFile. One of them also has a TimeZoneGuard that sets TZ, calls tzset and restores TZ afterwards. The utility test has its own TmpfsMount that calls ::mount and umount2 with MNT_DETACH, even though a JXRealMount helper already exists and the demo already includes it.

The trouble is duplication. Nothing here is broken today, but any change to the package layout or the byte generator has to be made in several places. The demo and the test build the package by hand, with release.ini placed first in the entry list. I want one package builder that takes the release.ini text plus the other entries. Then release.ini always goes first in the same way, and callers stop repeating that detail.

So I'll move seededBytes and zipBytes into a shared test-package header, and add packageBytes(releaseIni, entries) on top of zipBytes. writeFile, snapshot and FileSnapshot go into a shared test-files header, and the time-zone guard goes into its own header as JXTimeZoneGuard. For the utility test I'll use JXRealMount::mountTmpfs with a size string, rather than adding a second mount wrapper. The demo only needs the include plus using-declarations for seededBytes and zipBytes. It still nests workout.zip inside the package, so zipBytes has to stay public and can't be folded into packageBytes. The QBuffer and quazip includes then leave the demo and the end-to-end test.

There is one subtlety. The demo's writeFile returns bool and the test in the utility file calls a bool-returning writeFile, while the shared writeFile in the client tests uses QVERIFY/QCOMPARE and returns void. That works only inside a test function, so I'll leave the demo's own writeFile alone. The shared zip helper must keep the empty-array-on-error contract, because the demo checks workout.isEmpty() and package.isEmpty(), and the end-to-end test uses QVERIFY(!m_package.isEmpty()). The generator must give exactly the same bytes for the same size and seed, so that package contents stay reproducible. I also need to check that mountTmpfs returns false when mounting fails, which keeps the QSKIP path working. The build files for each target probably need the new helper sources and the quazip dependency wired in, and that still needs a look.

For tests, the existing suites are the real check: the end-to-end softwareUpdate run in both situations, the client snapshot comparisons, expiryIsLocalMidnight under Europe/Berlin, and copyFileOutOfSpaceKeepsOldFile under root. A small check that seededBytes(n, seed) is deterministic and that packageBytes output opens back up with release.ini as the first entry would pin down the shared helpers themselves.